Adding private copies of the desktop's general and fixed-pitch fonts happens on the main thread. It may have to wait while the program's full font configuration is built and its cache writes finish, so the interface can stall. That work should run in the background, and the interface should be told which families became available.

Today the desktop families are read from QFontDatabase::systemFont and passed to addPrivateCopies on the main thread. That function decides which files to copy, reads them, and gives them to Qt in one go. Now that configurations() goes through FontConfig::complete(lock), it waits for the cache writer, and that wait lands on the main thread. I split the work into two parts. privateCopiesFor picks and reads the files and may build the configuration, so it runs off the main thread. addCopies then hands the bytes to Qt on the main thread.

In InterfaceFallbacks I add addDesktopFonts, built on Guarded::run with m_pool. desktopFamilies() is main-thread only, so I call it before the task starts and capture its result. The worker gives back an empty list when WorkPools::isStopping(), so shutdown does not trigger a configuration build. The main-thread callback adds the copies and emits copiesAdded only when families were actually added. Failures are dropped, as for a best-effort extra.

The header also needs the new method and the signal. Callers of the removed addPrivateCopiesOfDesktopFonts still need updating. A test should check three things: the main thread is not blocked; copiesAdded carries the added families; and nothing is emitted when nothing is added or the pools are stopping.